Several updater sources each carry their own private loop for writing a whole buffer to a descriptor, and the status-file code also has a hand-rolled bounded read loop for message files. These copies differ slightly (plain write versus positional pwrite), and a fix to one, for example around EINTR or short writes, will not reach the others. I want all of them to use one shared set of full-write and bounded-read routines from the tavo library. Status-file writes, atomic replacement and message-file reads must behave exactly as they do now, including the size cap on message files.

In this file, `WriteAll` writes with `pwrite` at an offset that grows with the bytes already written. It retries on EINTR and fails on any other error or on a zero-length write. Both `ReplaceWhole` and `UPDTWriteStatusFile` call it, so they always write from offset 0. `ReadOwnMessageFile` reads into a stack buffer of `kMaxMessageFile + 1` bytes and also retries on EINTR. If more than `kMaxMessageFile` bytes arrive, it sets `errno` to EFBIG and returns false. It writes to `out` only on success. The FIS recovery source has another `WriteAll` built on plain `write`. These are near-duplicates, and that is the problem.

The shared routines have to keep both write forms. The recovery path writes sequentially to an MTD device, so plain `tavo::WriteAll` suits it. The status file relies on positional writes, so I'll call `tavo::WriteAllAt(fd, text, 0)`. I won't switch it to sequential writes: `UPDTWriteStatusFile` works on an fd it opened and locked itself, and I don't want its result to depend on the current file position. For reading, `tavo::ReadAll(fd, &text, kMaxMessageFile)` replaces the loop. I read into a local string and move it into `*out` only on success, so a failed read still leaves the caller's string untouched.

Edge cases need checking in the shared code before I rely on it. The read limit must mean the same thing: exactly `kMaxMessageFile` bytes is accepted and one byte more is rejected. I also need to confirm whether `ReadAll` sets EFBIG on overflow as the old loop did, since a caller may inspect `errno`. The write helpers must treat a zero return as failure rather than spin, and must retry on EINTR. This file now needs `<utility>` for `std::move` and the tavo I/O header.

Tests should cover reading a message file of exactly `kMaxMessageFile` bytes (success, full contents) and one byte longer (false, `out` unchanged). They should check that `UPDTWriteStatusFile` and `ReplaceWhole` leave the exact text in place. A test with an interrupted or partial write through a pipe or a fault-injecting fd would pin down the retry behaviour in one place.